The main program and the upgrade program each work out the maker's service addresses on their own. The main program reads them from TQBMain.ini and has no defaults, so on a machine whose settings file lacks the keys, login, logout, usage reports, the offline mark and the version check all fail at once. The upgrade program builds the version-description address separately. Both programs should take the portal, log, status and download addresses from one place, with built-in https addresses when the settings say nothing. A key that is present but holds no usable address should still turn that service off.

Today CServiceClient::ReadAddresses opens TQBMain.ini in the given folder, or in the program folder when none is given. It reads PortalServer, LogServer and StatusServer from [NETWORK] and UpgradeServer from [SYSCONFIG], and passes each through CleanBase. CleanBase accepts only a plain http or https URL with a host and no user info, and reduces it to scheme, host and optional port. Anything missing or unclean comes back empty, and an empty address makes the call fail immediately. VersionDescriptionUrl then adds "/qln/mini/version.xml" to the download base. The upgrade side builds the same address through its own code, so the two can drift apart, and only one of them has a default.

I want a single CServiceAddresses type that owns CleanBase, reads the ini, and builds the version URL, and that both programs use. CServiceClient::Addresses becomes an alias for it, so existing code that uses the portal, log, status and download fields keeps compiling. ReadAddresses only picks the folder and delegates, and VersionDescriptionUrl returns m_addr.VersionUrl(). I keep absence and emptiness apart on purpose. If the key is missing entirely, the built-in address applies. If the key is present, its cleaned value is used as-is, so an empty or malformed entry still switches the service off. Read has to tolerate a folder with or without a trailing slash. Anything else that calls CServiceClient::CleanBase needs a look, because that function moves. The header comment also has to stop claiming there is no built-in default.

The tests should pin down that reading a folder with no settings file gives the four built-in addresses, all starting with https. A key set to garbage should read as empty. An explicit address should keep its port and lose its path. The upgrade program's version URL and the client's description URL must come out identical for the same folder.